Each subcommand of promsplit carries its own copy of the usage and help text, and the copies have drifted apart. `promsplit explain` keeps its own usage string and long help, and the top-level usage repeats a shortened explain synopsis that can fall out of date. Worse, `promsplit explain -V` or `--version` is not recognised at all, although the top-level command documents `-V, --version`. The usage text, help text and version output should be consistent across commands, with `-V`/`--version` working for `explain` too, and usage errors reported in one consistent way.

Today the explain argument parser owns two string constants: kUsage, a three-line synopsis, and kHelp, the long description of the options and exit status. Its local Usage helper prints "promsplit explain: PROBLEM" to stderr followed by kUsage and returns 2. `-h`/`--help` prints kUsage and kHelp to stdout and returns 0. Nothing handles `-V` or `--version`, so those go on to the remaining checks in the loop and probably end as some error. The top-level command has its own kUsage, which includes a cut-down explain line, and its own Usage helper with a slightly different format. That duplication is why they diverge.

I want one place that owns each command's usage and help text, keyed by command, with three entry points: one that reports a usage error for a given command, one that prints a command's help, and one that prints the version. Then explain's Usage becomes a one-line forward to UsageError(Command::kExplain, problem). Help becomes PrintHelp(Command::kExplain), and I add `-V`/`--version` calling PrintVersion(). Both return the exit code directly, because the parser returns std::optional<int>. Moving the text into its own header is better than having explain include the top-level file's constants, because those sit in an anonymous namespace and check also needs the same thing. <cstdio> is no longer needed here.

The help wording of explain, with its exit codes 0/1/2 and its limits of 4 concurrent requests and 200 nodes, has to move into the shared module unchanged. The constants kMaxSteps and kLongestTimeout stay where they are. The top-level file has to use the same module. Its usage helper took an extra argument to quote, and that probably becomes a wrapper that escapes the argument for the terminal. The --rule lookup also changes how it reports problems, and that still needs a look so it stays consistent with what explain prints.

Tests should pin down the following. `explain --help` exits 0 and prints the same text as before. `explain -V` and `explain --version` exit 0 and print the same version as `promsplit -V`. A usage error still goes to stderr with the "promsplit explain:" prefix, then the usage, and exits 2.